The JWK signing and verification code repeats the same error-propagation boilerplate again and again: call a function that returns std::expected, test it, return std::unexpected with its error, then dereference the result through * and -> for the rest of the function. This pattern also appears in the JWK parser, the Python extraction helpers and the engine client. The noise hides the actual crypto logic and invites slips. We want every early-exit-on-error site expressed one uniform, compact way, with values used directly afterwards. Behaviour and error results must stay exactly as they are.

Right now every fallible step in this file is written by hand. `ec_point`, `sign_ed25519`, `sign_ecdsa`, `rsa_key_from_components`, `sign_with_private_jwk` and `check_jwk_key_halves` each call `decode_jwk_member`, `ec_point`, `digest_sign`, `check_jwk_key_type` or `jwk_signing_algorithm` and store the std::expected. Each then tests it, returns `std::unexpected(x.error())`, and afterwards uses `*x`, `x->view()`, `x->size()` or `&*d`. That is two lines per step in all but `sign_with_private_jwk`, plus a trail of dereferences. In `check_jwk_key_halves`, for example, `*algorithm` is repeated in the EC and RSA cases of the switch. Nothing is wrong functionally. The problem is that the real logic, such as DER to JOSE conversion, the RSA leading-zero check and the curve checks, is buried under plumbing that looks the same everywhere.

I'm going to use the shared helpers from `platform/try.h`. `TABULON_TRY(expr)` propagates the error and discards the value. `TABULON_TRY_ASSIGN(decl, expr)` propagates the error or binds the unwrapped value to a plain local. I'm not writing a local helper or lambda for this file. The same pattern runs through the JWK parser (`check_rsa_members`, `check_jwk_key_type`, `parse_private_jwk`), the Python binding and extraction code, and the engine client, so one project-wide spelling is the point. A macro is the only way to get an early return out of the enclosing function without waiting for language support.

After the conversion the locals are values, not expecteds. Every `*x`, `x->`, and `&*d` becomes `x`, `x.`, and `&d`. The switch in `check_jwk_key_halves` works on the plain `algorithm`, and the assign form has to accept `const auto` for that declaration. `ec_key_from` now receives the address of the local `SecretBytes d`, which lives to the end of `sign_ecdsa`, the same as the old expected did. In `sign_with_private_jwk` the `check_jwk_key_type` result is only a void check, so the plain try form fits. The function still dereferences `jwk_signing_algorithm(key)` afterwards, as before.

I need to watch the macro's constraints. `TABULON_TRY_ASSIGN` appears twice in a row in the same scope (`xb`/`yb`, `n`/`e`), so its hidden temporary must get a unique name per use, probably built from the line or a counter. It also appears inside the range-for in `rsa_key_from_components`, where it has to declare a fresh variable on each iteration. The EdDSA and EC/RSA cases in `check_jwk_key_halves` already have braces, so declarations inside them are fine. The macro should move both the value and the error out of the temporary. That matters for the Python sites, which used `std::move(x.error())`, and for `SecretBytes` values, which should move rather than copy. The other files get the same treatment and each needs the include. This file needs the include too.

The order of checks must not change. In `ec_point`, a bad `x` must still be reported before `y` is decoded. In `sign_ed25519` and `sign_ecdsa`, the `d` length check must still come after decoding. In `check_jwk_key_halves`, the key type and curve checks must still come before member decoding, so the first error a caller sees is the same as today.

Tests should pin down that behaviour is unchanged. Malformed `x` versus `y` in an EC key should each surface the member-specific error, in that order. A wrong-length `d` should give the "d length" error. An unsupported algorithm should propagate the error from `jwk_signing_algorithm` through both signing and halves-checking. Valid EdDSA, ES256/ES384 and RS256/RS384 keys should still sign and verify round-trip. The existing JWK test suite probably covers most of this already, and it should pass without edits.